The BPS patch creator has tests for random and worst-case inputs, but nothing pins how compact its output is for the most common real edits. A single insertion, a single deletion, or two halves of a file swapped should each cost only a handful of actions on top of the fixed header. Add tests that lock down the exact patch size in these cases, so a regression in the encoder's efficiency is caught.

The existing tests check that patches round-trip and that one mixed case beats the copy-free encoder by a factor of ten. A loose bound like that would not notice if the encoder began emitting extra actions or an unneeded move for simple edits. I want exact sizes for three shapes built from one 100000-byte random source. The first inserts 50 fresh bytes at offset 50000. The second drops 1000 bytes at offset 30000. The third swaps the last 40000 bytes in front of the first 60000. Since the source is random, any long match is real, so the best encoding is unambiguous.

The expected size is the header plus the action bytes. The header is the four-byte signature, source and target sizes of three bytes each, one byte for empty metadata, and twelve bytes of CRC-32 values. Every SourceRead, SourceCopy and relative move number here is above 16511, so each one takes three varint bytes. The 50-byte TargetRead takes two bytes plus its data. The insertion case should then be SourceRead, TargetRead, and a SourceCopy with its move. The deletion case should be SourceRead plus a SourceCopy with its move. The swap should be two SourceCopy actions, each with a move. I use ExpectRoundTrip so correctness is still checked before comparing sizes with EXPECT_EQ.